MAT files that are damaged or truncated are handled carelessly. Listing the arrays in such a file can walk past the damage and offer names of records that are broken. Reading an array can open a file whose structure does not hold together. Worse, exporting into an existing file can rewrite one that is already corrupt, making things worse. The wanted outcome: only a structurally whole MAT file is ever updated in place. Reading and listing refuse files that cannot be read at all. For a damaged file, the list offers only the names of the sound records that come before the damage.

Today `Update` checks only that the path is writable and that matio can open it read-only. Matio accepts the header, so a file with a torn or truncated record still passes, and the replacement then rewrites it. `ListMatArrays` loops on `Mat_VarReadNextInfo` until it returns null. Past a damaged record it can return junk or stop in odd places. `ReadMatArray` opens whatever matio opens. The root problem is that matio's open gives no view of whether the record stream is intact.

I will add a small independent walker, `WalkMatLayout` in outputs/mat_layout.h. It gives `Whole` (every record is intact), `Readable` (worth opening at all), `Mat73`, and `Sound` (the count of intact leading records). `Update` refuses unless the file is `Whole`, and I move the "only a MAT file is replaced" comment up to describe this stronger check. `ReadMatArray` bails out early when the file is not `Readable`. `ListMatArrays` caps the info loop at `Sound` records for v5 files. For v7.3 it keeps looping without the cap, because the layout is HDF5 and the count means little there. The empty-result fallback to `Mat_GetDir` now keys off `layout.Mat73` instead of asking matio again. I keep the existing 100000 name limit. The alternative, trusting matio's own null return, is exactly what fails on damage.

Tests should cover these cases:
- A whole v5 file lists all its names and updates in place.
- A file truncated mid-record lists only the names before the cut and refuses `Update`.
- A file with a garbage header is unreadable, so listing gives nullopt and reading gives an empty result.
- A v7.3 file still lists through the directory fallback.

The MAT seeds probably want to carry such damaged files too.